When background mode is toggled in the settings dialog, the program tries to restart itself. If that restart fails, closing the main window goes wrong. A run started without background mode that has it switched on hides the window with no tray icon to bring it back, and the instance check then refuses every new start. Until a successful restart, the run should keep the mode it started with. Closing the window must end the program in both directions, and it must never hide the window when there is no tray icon.

Today closeEvent reads kBgRun from the settings. If it is off, it accepts the close. If it is on, it treats QGuiApplication::quitOnLastWindowClosed() as the sign of whether a tray icon exists: true means no tray, so it logs a critical message and accepts; false means it starts the background timer, hides the window and stops the card watcher. That proxy breaks because Settings::save_backgroundTab calls setQuitOnLastWindowClosed(!values.run) on every save, before the restart has happened. Switching the mode on in a foreground run turns the flag false, and then a failed restart leaves closeEvent hiding a window that no tray icon can bring back.

I'd rather ask the real question directly: does this run have a tray icon? I'll give TrayIcon a live-instance count, incremented in the constructor and decremented in the destructor, exposed through a static exists(). Settings stops touching quitOnLastWindowClosed, so the flag stays as main set it for the run. closeEvent then hides only when the setting is on and a tray icon exists. In every other case it accepts the close, and the critical message stays for the switched-on case. The reverse case is now a real gap: in a tray run with the mode switched off, quitOnLastWindowClosed is still false, so accepting the close would not end the program. When a tray icon exists, closeEvent must end the run explicitly. I'll use QCoreApplication::exit(0) rather than quit(), because in Qt 6 quit() would offer the window a close again.

Tests: a data-driven case covering both directions. It makes the detached restart fail, waits for "Failed to restart", closes the window and checks that exec returns 0. It also checks that the window is hidden, the background timer is inactive, "MainWindow hidden" never appears, and the no-tray critical message appears only in the switched-on case. The existing Settings test changes to expect quitOnLastWindowClosed to stay at !stored.